Value matching cannot tell apart names that differ only in a number or letter. "The cell 2 coating" should pick 'Internal coating of walls cell 2', not its cell 1 twin. "Theatres 7 and 8 go back into clinical use" should rank 'Theatres 7-8 returned to clinical use' first. "Everything under route 3" should match 'Route 3 - Library and Arts' as 'route 3'. Today the number is dropped or ignored, so the wrong twin wins or the match is lost. A number after a month is a date, though: "the end of March 2025" must not be read as 'March 2025 Update'.

When a partial match is trimmed, `match` strips weak words off both ends of the phrase. At the trailing end it keeps one thing only, through the `letter` lambda: a lone unedited letter that is a capital or is not a stop word, as in "team B". A bare number such as "3" in "route 3" is weak, so it is cut off. What is left, "route", does not separate 'Route 1' from 'Route 3', and usually not from anything else either. I will widen that lambda into `mark` so it also keeps a trailing token that is all digits. The run-edits check moves to the top and now covers both the letter case and the number case. The exception is a number right after a month name: "March 2025" is a date, not a name. For that I add a small `month_name` list with full and short English names, "sept" included.

Keeping the number is not enough. A short partial match scores low unless something singles it out. The existing singling test applies only when the column is referenced, and it looks for one strong word that no other value of the column holds. "route" and "3" each appear elsewhere. I will move the `referenced` condition into that loop's guard and add a second test that runs in any column. It applies when the phrase has at least two words and ends in a weak word. It checks the postings of the phrase's first value word and asks whether any other value in the same column holds the whole run of words in a row, watching the value's `word_count` bound. If none does, the phrase singles out its value. Requiring a trailing weak word keeps this test aimed at the number-or-letter case rather than loosening ordinary phrases.

Scattered matches go through the grouping path. There, a group loses to another that covers a superset of its words, or ties with it on the same words and a tighter spread. In "the cell 2 coating", both cell twins hold "cell" and "coating" with the same spread, so they tie and the wrong one can survive. For each group I will count `marks`: weak words standing from one before its first question word to one after its last, in the same clause, that the value also holds. Multi-letter stop words are skipped so "the" or "and" do not count. The outdone and alike comparisons then use the pair of marks and negated spread, so marks decide first and spread still breaks ties.

The theatres case is different. "Theatres" matches both 'Theatres 1-2 …' and 'Theatres 7-8 …' as partials with equal score and length. The final sort then falls back to position and column, so the order is arbitrary between the twins. I will add a `said` count to `Found` for partial fits: the words of the same clause outside the phrase, again without multi-letter stop words, that the value holds. It becomes a tie-break after phrase length. "7" and "8" favour the right theatre; "clinical" and "use" are held by both. It only breaks ties, so existing score order is untouched.

Some edge cases need care. `q[k - 1]` must not be read at index 0, hence the `k == 0` guard. Tokens with letters and digits both are not treated as numbers. The `same_clause` checks keep words from another clause from tipping a choice. The month test compares token text directly. That relies on tokens being lowercased, which is probably the case, since other lookups compare against lowercase words, but I should confirm it.

The test should pin four things. "The cell 2 coating" gives exactly the cell 2 value as the partial 'cell 2 coating'. The theatres question ranks 'Theatres 7-8' first. "Everything under route 3" gives only 'Route 3 - Library and Arts' as partial 'route 3'. No match phrase for "CPI at the end of March 2025" contains "2025".